Recording always takes inputs 1-2, so someone whose signal comes in on another pair of a multi-input interface cannot record it. They should be able to pick the pair. When a driver refuses to start for a reason other than a missing device, such as another program holding the card, the driver's own explanation should be shown and logged.

The controller's public interface has no way to ask how many inputs the driver offers or which pair is in use, and no way to choose one. The driver session creates buffers for the first pair only. When ASIOInit fails, init logs only the generic error text and drops the driver's own message. I'll add thin forwarders on the controller: inputChannelCount, inputPair, requestedInputPair, setInputPair and driverProblem, each delegating to the session, which does the real work. In the session, chooseInputs runs when buffers are created, so a pair that is set takes effect from the next initialisation. If the requested pair does not exist on the device, recording falls back to inputs 1-2 with a single warning. The requested pair is kept, so the caller can still see what was asked for, and the headless recorder can turn the mismatch into an error.

For the driver problem, a message that is empty or begins with "device unplugged" means the device is away, and reconnection already handles that, so it stays silent. Any other message is logged only when it changes, because reconnection retries every second. It stays in the problem text until an init succeeds or fails with the device away. The test should pin down that pairs 1, 3 and 4 on a six-input device map to channels 0-1, 4-5 and 0-1, with monitoring on outputs 0-1. It should check the single warning and that a busy message is logged once. The existing message-sequence test also needs its new "inputs used" line.